Flush failures are only exercised on the output folder today. Three cases have no coverage. The first is a failed flush of the input folder after a saved picture is removed. The second is a failed flush of an output file that the start cuts back after a power cut. The third is the order in which the waiting file's removal and the journal's removal reach the disk once waiting lines land. In each case a power cut could bring back a picture or a line while the journal that explains it is gone, so lines could be doubled. Each case needs tests showing the journal stays and pictures wait until a flush works, and that every line then stands exactly once.

The `FailingDisk` fixture makes flushes fail with EIO for any path whose normalised form starts with a private prefix, `out_`. That prefix is fixed in `SetUp` to the output folder. The hook's lambda captures `this` and reads `failing` at call time, but the prefix cannot be changed from a test. Its only check, `ExpectTheLineOnce`, asserts that the four output files each hold one line. So the fixture can express "the output folder's disk refuses flushes after one save" and nothing else.

I want to cover three places where a missing flush matters. The first is the input folder: once a saved picture is removed, that removal has to be on the disk before the journal may go. The second is a single output file that the start cuts back after a crash mid-save. The third is the waiting file, whose removal must be on the disk before the flush's journal is removed. The first two call for failures under a different path, so I turn the prefix into a protected, settable `failingUnder` and add a static `Normal` helper for lexical normalisation. Because the lambda reads the member on every call, a test can retarget it after `SetUp`, for example to `dir / "in"` or to the exact Home file. This is a string prefix match, so a sibling such as `out.away` would also match. I should keep that in mind and probably leave it alone, since no test uses such a sibling while failing is on.

The alternative is a separate fixture per path, but that would repeat the hook install and restore. I prefer one fixture with a movable target. For the same reason I generalise the line check to `ExpectEachLineOnce(pictures)` and keep the existing test at 1. I also add `RestartAndLook`, which is a restart followed by two current ticks, so the restart step reads the same everywhere.

For the input folder the test is parameterised: it either restarts while the flush is failing or it does not. After one save, the picture is gone but the journal stands, and a second dropped picture is still there after two ticks. The status should name the first picture's removal and the I/O error. The log line about no picture being read should appear exactly once, not on every tick. When it restarts while failing, the journal, the second picture and the error must all survive. After the disk recovers, the journal and the second picture go and each file holds two lines. The production side probably needs work to make this hold, and that still needs a look.

For the cut back, I crash via `SetCrashPoint` at "appended to" Home's file. The throw uses a `SimulatedCrash` type that no cycle handler catches, much as nothing survives a kill. I then assert that Home holds two lines. Next I target failures at Home alone and restart. The file must be cut to one line, the journal and the second picture must stay, and the status must name the cut back and the error. Once flushes work, three ticks settle it and each file ends up with two lines.

For the waiting file, I rename the output folder away so the line waits, then restore the folder. I watch flushes of the working folder and record whether the waiting file and the journal exist at each one. At least one recorded state must be "no waiting,journal". That needs `std::find`, hence including `<algorithm>`.